The neighbour-side lookup in NeighbourSides relies on the general-purpose cell grid from the geometry library to index parcels by the middles of their sides. I want the lookup to no longer depend on that grid and to carry its own index, without changing results. A search should still return each parcel once, and only parcels whose side middles lie in the cells the search square covers. When the square spans too many cells, it should still fall back to every parcel. Sides whose middles are not finite should still be skipped.

Today `Add` puts the middle of each side into `grid_`, a `geometry::CellGrid` built in the constructor from `kCell` and `kMostCells`. It keys the point to the parcel's index and skips middles that are not finite. `Finish` seals the grid. `NearFiled` asks it for the square of half-width `reach` around `middle`, and when `Find` reports failure it lists every parcel from 0 up. The only things I need from the grid are a cell key and a search over a range of cells, so I can hold that myself and drop the dependency.

My plan is a flat vector of (x cell, y cell, parcel) entries, with a defaulted three-way comparison so they sort by x, then y, then parcel. `Add` pushes one entry per finite middle, using `CellIndex` with `kCell`, and `Finish` sorts the vector once. For a search I work out the cell range on each axis. If the range is non-empty and small enough, I walk each x column: a `lower_bound` on (x, y0, 0) finds the first entry, and I read on while x matches and y stays at or below y1. A parcel with several sides in range shows up more than once, so I sort and unique the result. I check the limit as `across <= kMostCells / up` rather than multiplying, so a huge reach cannot overflow. Past the limit it falls back to all parcels, as now.

There are edge cases to watch. If the range comes out empty on either axis, for example with a negative reach, the new code returns nothing. The grid's `Find` behaviour in that case needs a look, because it may differ. How `CellIndex` handles non-finite or enormous search bounds also needs checking. Searches are only correct after `Finish` has sorted the vector.

The header has to drop the constructor and the `cell_grid.h` include, and pull in `<compare>` for the struct. Tests should cover:
- hits in adjacent cells, and misses in cells outside the range;
- each parcel returned once even when several of its sides match;
- a square wider than `kMostCells` cells returning every parcel;
- middles sitting exactly on cell edges;
- non-finite points being ignored.